In the monitor-file dialog, OK accepts a Filename that holds a carriage return or line feed. The profile cannot store a line break, so the saved entry ends up watching a different file. OK should refuse such a name with a clear message and return focus to the Filename box.

Today frmMonitorFile::Ok checks its fields in order. The first check refuses a Filename that is empty after trimming, and the next refuses a missing Friendly Name when the checkbox asks for one. Nothing looks at the characters inside the name. A line feed can get into the field, probably by pasting. The profile then stores that break as a space, so the monitor silently watches a different path. Quietly rewriting the text would hide the same mismatch, so refusing is the better fix.

I'll add the refusal right after the empty-name check, so it comes before the friendly-name and minutes checks. It tests the raw text for both '\n' and '\r', because either one breaks the stored line, and it shows a message that names both. Unlike the other refusals, it explicitly sets focus to m_txtFilename. The dialog test needs a case whose focus starts on cmdBrowse and checks that focus ends on txtFilename. That case should also confirm the message and that the three boxes keep their text.